The editor window's title never says which scene is open or whether it has unsaved edits. Developers want the title to show the open scene, marked while it has unsaved changes. Also, stopping play today always turns the links overlay on, whatever it was before PLAY. It should come back as it was.

Right now the frame loop renders ImGui and swaps buffers, and nothing touches the window title. I want the title built as the scene name, with "*" when HasUnsavedChanges() holds, then " - " and the window system's own title. That unsaved check compares the scene against its saved texts, and that takes a full PrintLevel of the scene. Doing it every frame is too costly, so I check once every kFramesPerTitleCheck frames (15). I also raise a titleStale flag for an immediate update when play starts or stops and when RememberSavedState records a save or load. During play the title should name rememberedScene, because the edits that matter are the ones made before PLAY. The window is only set again when the title string actually changes.

Separately, the play toggle sets drawLinks to false on start and to true on stop, so a developer who had links off finds them on after every stop. I save the overlay state in linksBeforePlay when play starts and restore it when play stops. A test should check that links that were off before PLAY are still off after stop, and that the title gains and loses "*" around an edit and a save.